The LSP protocol records carry their numbered vocabularies as bare ints. These are the diagnostic severity, the symbol kind, the text-document sync kind and the log message type. Callers write literals like 2, 3 or 8 and have to remember which protocol number means what. Nothing stops a sync kind from landing in a severity field, or a made-up number from reaching the client. I want these fields to be typed so that each one only accepts values from its own vocabulary, with readable names at the call sites. The JSON on the wire must stay exactly the same numbers as before.

Today `Diagnostic::severity` is an int that defaults to `diagnostic_severity_error`. Only error and warning have named constants. `DocumentSymbol::kind` is an int defaulting to 0, which is not a valid SymbolKind at all. Its meaning lives in a comment. `TextDocumentSyncOptions::change` is an int whose three values are explained in a comment. `LogMessageParams::type` uses a lone `message_type_info` constant. As a result the tests, the benchmark and the backend all pass raw numbers such as 3, 8, 13, 5 and 2. Those numbers are easy to misread and easy to swap between fields.

I'll replace each field with a scoped enum whose underlying type is `std::int32_t`. Each enumerator is set explicitly to its protocol number, and the enums list the full protocol ranges rather than just the values used today. That way later code doesn't have to grow the enum piecemeal. A scoped enum, rather than more loose constants, is the point here: the constants were still ints and didn't prevent mixing. Because the enumerators have fixed values, writing them out as their underlying number keeps the output byte-identical. The symbol kind default moves to `SymbolKind::File`, since 0 has no enumerator. Keeping 0 would mean a cast to an invalid value. The old constants go away. Every aggregate initializer that passed a number now has to name an enumerator, including the backend's `.change = 2` and all the tests and benchmarks.

The JSON encoders and the streaming writer need a look. Whatever turns these fields into JSON probably did so implicitly from int. A scoped enum won't convert on its own, so those paths need an explicit cast to the underlying number. Otherwise the library may serialize the enum differently, or fail to compile. The existing tests are what should pin this down. They compare the encoded records against literal numbers, for example severity 1 and 2 and kind 8. They also check that the hand-written output matches the library dump for every record. Kept with enumerators, those tests show that the wire format is unchanged.